The interface test that checks QML screens against the C++ program only confirms that every member a screen names exists on the context object. It does not notice when a screen assigns to a property the program exposes as read-only, such as writing `manager.clock.something = x` where the property has no setter. That mistake gets past the test and only shows up at runtime as a QML error. The test should also flag writes to read-only properties. Its failure message should say which kind of disagreement was found for each use: missing, or written but read-only.

Today `usesInQml` scans each QML file with `pathRe` for chains that start at a known root or alias, like `manager.clock.time`. For every segment it records a `Use` holding the path so far, the member name and the file. It also picks up `Connections` handlers and records the handler name, with its first letter lowered, against the target. `screensUseWhatTheProgramHas` then resolves each path to a `QMetaObject` through `realClass` and complains when `membersOf` lacks the member. Nothing records whether a use reads or assigns, so a write to a read-only property looks the same as a read.

The smallest fix is to have the scan notice an assignment right after the chain and carry that on the `Use`. I'll add a third capture to `pathRe`: optional whitespace, then `=`, with a negative lookahead `(?!=)` so `==` and `===` comparisons are not treated as writes. The negative lookbehind that `!=` would need isn't an issue, because the `=` has to follow the chain directly, apart from whitespace. Only the last segment of a chain is the thing being assigned; `a.b.c = x` writes `c` and only reads `a` and `b`. So the flag is true only when the part being appended is `parts.last()` and the capture is non-empty. I'll compare addresses, since the loop takes each part by reference, rather than names, because a chain could repeat a name. Handler uses from `Connections` are never writes, so they pass `false`. I'll give the new `written` field a default of `false` so other aggregate initialisations of `Use` still compile.

Some cases are worth thinking through. Compound assignments like `+=` won't match, because the character right before `=` is `+` and not part of the chain. They are writes too, but catching them would mean widening the regex, and plain `=` is the common QML case. Property bindings of the form `name: value` are declarations, not writes through a path, so they are out of scope. The check relies on `Member` having a `writable` flag. I need to confirm that `membersOf` fills it from `QMetaProperty::isWritable`. I also need to check what it holds for methods and signals, which should never appear as write targets anyway.

In the test I'll compute `membersOf(meta)` once per use. If the member is absent, I keep the existing report, now worded "is missing". If it is present but written and not writable, I report "is written but read-only". The summary message changes to "the screens and the program disagree", since it covers both kinds now. `removeDuplicates` still folds repeated uses together.

Several things should be pinned down. A QML snippet assigning to a read-only property should fail with the new message. A comparison such as `manager.x == 1` should not be counted as a write. An assignment to a writable property should pass. A write at the end of a longer chain should flag only the last member.